When rebuilding a month's hours, the error messages appear at the wrong moment. A user without the right to rebuild is told so only after the pages have been closed and while the wait cursor and running progress bar are still on screen. A server failure is also reported under the wait cursor. Refusals should come up front with nothing touched, and all messages should appear over an idle window.

Today Button1Click starts a BusyCursor, closes every page from pages(), and starts PB as a marquee (range 0,0). Only then does it call mayRebuildHours. A refused user therefore gets the error box over a wait cursor and a spinning bar, and the pages are closed and reopened for nothing. When rebuildHoursMonth throws a DbError, the catch hides PB but shows the message while BusyCursor is still alive, so the box sits under the wait cursor. My plan is to check the right first and return at once, before any page is closed or the cursor changes. Because nothing was closed, there is no need to call openPages on that path.

For the failure path, the message box cannot go inside the busy scope. The catch copies the error into a std::optional<DbError>, and the cursor, page closing, bar and rebuild all sit in an inner block that ends by hiding PB. Once the block closes, the cursor is back to normal and the error is reported through rebuildFailure with periodTitle(month(), year()). openPages then runs as before. This needs DbError to be copyable, which I still have to check. An exception that is not a DbError still escapes without hiding PB, same as today. Tests should cover three cases. A refused user gets no close, no rebuild call and no busy cursor. A failed rebuild shows its message with PB hidden and the normal cursor, then reopens the pages. A successful rebuild reopens the pages.